The benchmarks take a long time to run. This render-throughput benchmark alone spends at least two seconds per case, which makes them impractical to run as a quick check, for example in CI. There should be a short smoke mode that exercises every benchmark briefly, while normal runs keep their current durations.

Today this file registers two RenderThroughput cases, dry_8_sources and effects_8_sources_4_slots. Both use millisecond units and a hard-coded MinTime of 2.0 seconds. Google Benchmark therefore keeps iterating for at least that long per case, with no way to shorten it. The other bench programs have the same problem with their fixed repetition counts, round counts and sleep durations. So I am giving them all one shared header, bench_smoke.h, with smokeMode, smokeSeconds and smokeCount helpers. Each program keeps its full-length value, as the helper's argument or as the non-smoke branch of smokeMode, and a smoke run substitutes something short.

Here I only wrap the 2.0 in smokeSeconds and keep the unit as it is. I split the registration across lines so it matches the other case. The include path is relative, "../bench_smoke.h", as in the sibling benches, so the build probably needs no extra include directory. That is worth checking. A test should confirm that a normal run still uses 2.0 s and that a smoke run finishes quickly.